Tests across the suite check operation results against bare integers such as 7, 5 or 8. When a test fails, nobody can tell which failure kind was expected without looking up the numbering, and renumbering the result codes would quietly break the tests. The assertions should name the expected result code so they read clearly and follow the enum.

In the writer fault tests, both the every-failing-call table and the real short-write test assert `result.code` equals 7. The same pattern appears elsewhere: 5 for invalid data, 8 for a missing file path, 2 for a wrong extension, 1 for a missing file, 0 for success. The production side already constructs results with `ResultCode::invalidData` and similar, so the enumerators exist. Only the tests speak in raw numbers. I can't simply compare `result.code` to `ResultCode::writeFailed`, probably because `code` is stored as an int while the enum is scoped.

Rather than casting at every call site, I'll add a small test support header, `support/ResultCodes.h`, with `test::codeOf`, which returns the code as a `ResultCode`. It also needs to print readably so gtest failures show something meaningful. Each test file that compares codes includes the header and switches over: here, both write-failure assertions become `ResultCode::writeFailed`, and the streamed message and row name stay as they are. The checks must still pin down the same values as before. Only the way they are spelled changes.